The graphical player now has a volume setting, but `korrix-cli play` always plays a service's sound at full level. There is no way to play quietly from the command line, or to check that a lowered level behaves as it does in the program. Please add `--volume 0-100` to `play` when `--service` is given. It should accept only whole numbers in that range and give a clear message otherwise. Like the other presentation options, it should be refused without `--service`. Leaving it out should keep today's full-level sound.

Right now `play` parses its service options in ParseServiceOptions. It checks `--video-out`, `--deinterlace`, the audio and language choices and `--av-log`, and turns away each of them with "'…' needs '--service'" when no service is named. RunPlayCommand then chooses the audio device with CKRXAudioOutput::Set before the plug-ins start. Nothing sets a level, so whatever the audio path does with the volume state, the command never picks a level itself. The dialog now reads a saved level and mute and hands them to CKRXVolume, and the wave output scales each frame by that level. The command line should have the same control.

I'll add a `volume` field to PlayOptions and default it to CKRXVolume::kMaximum. Omitting the flag then means full level. I'll parse it in a small ParseVolume, in the same style as ParseAudioOutput, which returns a misuse string or an empty one. I'm using strtol with an end pointer and not something looser like atoi, so that "50x" or an empty value is refused rather than read as 50 or 0. The bounds are inclusive: below 0 or above kMaximum is rejected. The message says "a whole number from 0 to 100", which matches the range that kMaximum stands for. A huge number that strtol clamps still fails the upper bound, so overflow needs no special case.

The flag goes in three places. It goes in the list that ParseFileCommandLine accepts, or it would be an unknown option. It goes in the needs-`--service` loop. And it is parsed after `--video-out`, so the first misuse found is the one reported, and `--audio-out` is still parsed last. To chain them I'll make `misuse` non-const.

In RunPlayCommand I'll call CKRXVolume::SetLevel(options.volume) before CKRXCliPlugins is built, next to the audio output choice, so that the level is in place before any frame is converted. I'm setting it every time, even without a service. The volume is process-wide state, so making the level explicit costs nothing and means the command never depends on whatever was set before. Without a service the value is just the default maximum. I won't expose mute. Level 0 already gives silence, and the wave test expects level 0 and mute both to give true silence.

There is also a rename to follow. ServiceSearch.h now lives at viewing/KRXServiceSearch.h, as the dialog already includes it, so this file's include has to move too. I'll add plugin/KRXVolume.h, and update the usage comment at the top to list `--volume 0-100`.

Tests should pin these things. `--volume` without `--service` gives the needs-service message. Values such as "abc", "", "-1", "101" and "50x" give the whole-number message. "0" and "100" are accepted. When the flag is absent the level is kMaximum. Since the level is global state, a test that changes it should put kMaximum back, as the wave-output test does. If a CLI test can read back the level after the options are parsed, it should check that "50" gives 50.